When a combo box's drop-down list opens over a dialog, its rows sit on the dialog's own text with nothing around them. It is hard to tell where the list ends and the dialog begins. Such a drop-down list should be framed the way menus already are, so it stands apart from what lies behind it.

Right now the popup list frames only menus. FrameCells returns 1 when style.menu is set and 0 otherwise. DrawPopupList draws a frame for menus but only fills the rectangle with kPlain for everything else. PopupListRows adds 2 rows for menus and none otherwise. So a combo's list draws its items edge to edge over the dialog. I'll make the frame unconditional: FrameCells always returns 1, DrawFrame always runs, and PopupListRows always adds 2. A drop-down-only frame style would be another branch and buys nothing, since every list wants the frame. The style parameter stays in the signatures but goes unused, so callers don't change.

The combo's DropRect has to reserve two more rows to match. It takes 2 off the room counted below and above the box, and the rectangle's height becomes rows plus 2 cells. The upward case must offset by that full height, and rows still never drops below 1. Anything else that calls PopupListRows for non-menu lists probably needs a look. A test should open a combo's list, for example the exchange list in the speed-insert dialog, and check that a vertical frame bar sits beside an item and that the more-below mark still shows.